The durable-file helpers now return their failures directly instead of writing them into a caller's error string. The backup code still calls sync_folder the old way and no longer builds. It needs to take failures the new way while keeping today's backup behaviour and messages.

Today the backup code passes a QString out-parameter to durable::sync_folder. In back_up_file_by_file a failed folder sync only logs a warning, and the backup still counts as done. In back_up_files the sync of the staged folder and swap_in share one condition, and either failing calls give_up. After that, a failed sync of the parent folder only logs a warning. sync_folder now returns a Result<void>, so each call site has to check the result and read its error() where the old code read the string.

In back_up_files I am splitting the combined condition into two separate checks. A failed staged sync copies the message into the caller's error before give_up. swap_in still takes an error string, so it stays as it is. The order stays the same: the staged folder is synced before the swap. A failed parent sync still only warns and goes on to remove the previous backup. A test should pin down that a staged-sync failure reports its message and gives up without swapping.